Forms on screen follow the model's coordinates to the pixel, and that causes several problems. Captions in a wider system font get clipped. Making the window bigger leaves panels, grids and memos at their design size. Making it smaller than the design cuts off controls with no way to reach them. A memo ignores its maximum length and uses a proportional font, although its text goes line by line into a monospaced report. A grid cell still being edited is lost when the user clicks a button, closes the window or tabs away, because the grid's exit handler never runs.

Today the form's top-level controls are built as direct children of the form's window. updateCommon sets each widget's geometry to the model's left, top, width and height. When the window is resized, handleFormWindowEvent calls form_.userResize. The Geometry update then comes back into updateForm, which resizes the window to the form's size again. Nothing accounts for text that needs more room. Nothing grows when there is more room, and nothing scrolls when there is less. The memo's textChanged handler passes the full text to the model without checking maxLength. A button click goes straight to userClick, so a table view with an open cell editor never commits it and the grid never hears that it was left.

My plan is to keep the model's geometry as the design and compute the shown geometry in the view. Changing the model to match text widths would make its handlers see numbers the form never set. So place() works from shownLeftOf, shownWidthOf and growthOf. Labels that don't word-wrap, check boxes and radio buttons take their size hint. A button takes its text width plus margin and frame, with '&' removed, and not the style's minimum, so that small buttons don't all swell. A widened control pushes later siblings in the same row to the right, where "same row" means their vertical extents overlap. Containers grow to hold children that have been pushed. Panels, group boxes, page controls, memos, list boxes, rich text and grids grow with their parent when their right or bottom edge lies within 24 pixels of the parent's inside. Growth is never negative. A tab sheet's inside is its page control less the tab bar height and a small frame.

For scrolling, the window gets a zero-margin layout holding a frameless QScrollArea with a content widget. All controls are built into that widget, and buildMissingChildren must do the same for the form. layoutContent sizes the content to the larger of the design size, the viewport and the extent of the pushed controls, and then places everything again. It runs on viewport resize. The form's own Geometry update must stop snapping the window back. A flag set around userResize keeps designSize_ from following user resizes, while a resize that comes from the model still sets the design and the window size. When a caption or font changes, only the affected row and the containers whose width really changed need to be placed again, stopping at the form or a tab sheet.

For the memo, I truncate over-long text by code points, keep the caret where the typing ended, and block signals so the reset doesn't recurse. A fixed-pitch font with a TypeWriter hint matches the report.

For grids, leaveGrid commits and closes any open index widget through the view's protected commitData and closeEditor slots, invoked by name the way a delegate reaches them, and then calls userLeave. leaveGrids does this for every visible table that has focus or an open editor. It runs before button, check box and radio clicks, and on window close. A focusChanged connection covers the case where focus leaves the table for another widget in the same window. Focus moving to another window doesn't count. A tearingDown_ flag set in the destructor stops these handlers from reaching the model while widgets die.

Tests should pin down that an edit in the table viewer is saved when the viewer closes by OK or by the close box. They should also check that Exit and the close box still end the program, because closing now runs leaveGrids first. Layout tests would check that a long caption widens its label and moves its right-hand neighbour, that a filling grid grows with the window, and that a small window scrolls. A memo test would check truncation at maxLength and the caret position.